The AutoList UI tests rely on fixed waits: a set number of milliseconds of pumping after each command, and 60 ms sleeps between typed keys. On a slow or busy machine those waits can be too short, so a command has not run yet or a keystroke lands before the box has the keyboard, and the test fails for no real reason. On a fast machine they only waste time. The tests should wait for what they actually need, such as queued messages being handled, a log line appearing, or the box being ready for keys, instead of guessing a duration.

Today every step in these tests ends with mctest::PumpFor and a fixed budget. It is 100 ms after an AutoList command or AM_SESSIONCLOSED, 300 ms after the frame's menu command or the picked menu item, 200 ms after the upgrade's form start, and 50 ms after the host is reset. The keyboard helper Keys sends each key with orv::test::SendKeyInput and then sleeps 60 ms. None of these numbers is tied to a condition. They are guesses about how long the client needs.

Most of these steps are synchronous in practice. SendMessageA runs the handler inline, and the remaining work is whatever that handler posts. So what I really need is to pump until the queue is drained. The shared test support already uses orv::test::PumpQueued for this in the other suites, which replace their PumpFor calls the same way. I use it after Command, after the posted frame menu command (a PostMessageA, so the pump actually delivers it), after both AM_SESSIONCLOSED calls, after FormStart, after host.reset(), and after the real-keys upgrade's NotifyForms. One case does not fit. In the menu test the picked command is delivered from the menu's own flow, and I cannot be sure it is queued when ShowMenu returns. That test already checks MainLogged("FindKeys 0"), so I pump until that line appears, with a 10000 ms bound. The EXPECT_TRUE on the next line still reports the failure if the bound runs out.

Typing is the other flaky part. Keys ignores the dialog it is given: the lambdas take HWND and drop it, so the first key can reach the client before the main library's box has focus. Sleeping longer would only move the guess around. Instead I give Keys the box, wait once with orv::test::AwaitKeys(box) until it has the keyboard, and then send the keys with no sleeps between them. Every ScreenshotThen and plain action lambda that types now passes its box through. That covers the book choice, the book options, the address options, and the large-list options. Where ctrl is used (Ctrl+A), it stays as it is.

Dropping the between-key sleeps needs some thought. SendKeyInput feeds the input queue, and the receiving thread processes that queue in order, so consecutive keys keep their sequence without a delay. A second Keys call, for example the Return after Space, calls AwaitKeys again. That is harmless if the box still has focus. If the first key closed it, the wait should simply time out or return, but I should check that AwaitKeys does not hang or assert on a destroyed window.

One risk remains. PumpQueued assumes nothing important arrives later from a timer or another thread. The upgrade tests and the AM_SESSIONCLOSED path in the main library might post work through a timer. If one of them turns out flaky, the fix is a PumpUntil on its own observable result, as in the menu case, not a longer fixed wait. I also leave the existing PostKey calls to the Info boxes alone, since they post directly to a known window.

The tests themselves should keep pinning down the same outcomes: the given lists for GetABKAddr and AddAddrOptions, the converted list and Version number, the FindKeys log line, and the comments kept in the list. What changes is that they pass as soon as the client is done and do not depend on machine speed. Running the suite under load, with the screenshot steps included, is the meaningful check.